The replicate check in mode 1 compares each sample's spread of readings with the calibration's scatter, SRES / W(x). It assumes every reading is a single measurement. Some laboratories report each reading as the mean of several measurements, for example four injections averaged. Those readings naturally scatter less, so the test judges them wrongly. I want a way to say how many measurements go into each reading, so mode 1 compares against the right scatter. The default must leave today's results unchanged. Counts below one should be rejected as bad input.

Right now REPLICATE_CHECK in mode 1 takes sigma(x) as c.sres times response_scale for the weighting. It then forms F = (sd / sigma)^2 and refers it to F(m − 1, ndof). That sigma is the scatter of one measurement. If each reading averages r measurements, the readings scatter by sigma / sqrt(r), and F comes out too small by a factor of r. A flag that should fire then stays quiet.

The clean fix is a count of measurements per reading, which divides sigma by sqrt(reads). I prefer this to asking callers to pre-scale SRES themselves. SRES is the fit's residual scatter and keeps that meaning. Mode 2 already takes a stated sigma of one reading, so the averaging can stay a mode 1 concern. The count goes into the ReplicateCheck struct with a default of 1.0, so C++ users keep their behaviour. The C entry point QVXL_REPLICATE_CHECK needs a new READS argument after WEIGHTING. That breaks the argument order for existing callers, and every binding still needs a look.

I validate reads in the mode 1 block next to the SRES check. Anything below 1 or non-finite returns QVXL_BAD_VALUE. A fractional count of 1 or more is allowed, since a weighted average can be represented that way. The header comment and the status list should mention the new input.

In the test I add a defaulted reads parameter to the helper, so older cases keep their meaning. One case uses sd 1.5, SRES 1 and reads 4. Sigma is then 0.5, so stat must equal 9.0 exactly, and I check p against a scipy value for F(1, 13). A second case with reads 0.5 must return QVXL_BAD_VALUE.